The sources keep putting a whole function body or loop body on one line, which makes them long and uneven. The project's agreed style wants bodies on their own lines, access specifiers indented, and long lines wrapped. This file, a POSIX process launcher, needs to follow that style with no change in behaviour.

In this file, decodeStatus has its whole body on one line: it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. In Process::start, the loop that fills the args vector from argv with const_cast c_str pointers is also written on one line, and a nullptr terminator follows it. The other files getting the same treatment point to a formatter pass run across the project. In that style, single-statement bodies go on their own line, access labels get a two-space indent, and lines that run past the column limit are wrapped. The only things that break in this file are those two spots. Wrapping the long lines by hand is an option, but it would drift again, so I'd rather let the formatter settle everything.

Only whitespace changes, so logic, signatures and the spawn behaviour all stay exactly the same. No new test is needed. The existing process tests should still pass as they do now, and a rebuild would confirm that nothing moved.